A program run through RunProcess can hang forever. The caller waits with no end and cannot bound the wait. Killing only the program is not enough either, because anything it started in the background (a shell's `sleep &`, for example) keeps running after it. We want a way to give a run a time limit in milliseconds, with no limit by default. When the limit passes, the program and everything it started should be ended, and the result should be a distinct timed-out code that no exit code can take. A program that finishes in time should also leave nothing of its own running behind it.

Today RunProcess starts the program and calls WaitForExit with no bound. TProcessHandle::Kill sends SIGKILL to the program's own id only, so a shell's background children survive it and end up reparented. Bounding the wait alone would still leak those children. The clean unit to kill is a process group. So when a limit is set, I make the child lead its own group with setpgid(0, 0) in the child process modifier. That code runs between fork and exec, so it must stay async-signal-safe, and it has to coexist with the existing PR_SET_PDEATHSIG for EndWithParent. The handle then kills the negative pid. The handle needs the pid stored at construction, and also a flag saying it owns a group, so that a plain handle never signals a group it doesn't lead.

On timeout, Kill ends the group and then the program, and RunProcess returns a new constant, ProcessTimedOut, set to -3, next to ProcessNotStarted and ProcessCrashed. On a normal exit I read the code first and then kill the group. Once the leader has exited, the group can still hold the leftovers, and killing them matches the "leaves nothing behind" promise. Tying the group to TimeoutMs > 0 keeps behaviour unchanged for existing callers.

The test should cover both paths with a shell that backgrounds `sleep 60` and writes the child's pid to a file. One script waits, so it times out at 500 ms and must return ProcessTimedOut. The other exits 0, so it must return 0. In both cases the recorded child must end. Since a killed child may linger as a zombie, "ended" means /proc/pid/stat is gone or shows state Z, polled briefly.